When the main window opens, its size is computed from the menu bar and status bar size hints, but the real heights can differ (by a pixel under Wine). The form then gets slightly too little room and the pages scroll both horizontally and vertically. The window should open big enough to show the whole form without scroll bars.

In showEvent, TForm1 builds the wanted window size as kClientWidth by kClientHeight plus menuBar()->sizeHint().height() and statusBar()->sizeHint().height(). It then passes that size to ClientGeometryOnScreen along with the available screen area and the frame. A size hint is only a suggestion, and the layout can give a bar a different height. Under Wine the gap is a pixel, so the central area comes out a pixel short. Once one scroll bar appears it takes more room, and that probably brings up the other one too.

I would rather measure what the window actually adds around the central widget than add up more hints. To do that I activate the layout first, if there is one, so the geometries are current. The chrome is then size() minus centralWidget()->size(), which covers both bars and any margins at once. It assumes centralWidget() is set by this point. It also assumes the layout has run its pass in a way that reflects the final bar heights. A test should check that after show, the central widget is at least kClientWidth by kClientHeight whenever the screen is big enough, with no scroll bars showing.